A freshly constructed record store treats every record as readable until a load starts. A reader can therefore see a half-written header or fields before anything has been published. A new store should show nothing until its contents are published. Code and tests that fill a store by hand must still read back what they wrote.

Right now m_storedRecords starts at MaxRecords, so PublishFields only narrows visibility once a load calls it. Before that, everything reads as published, which lets a reader see the header while it is still being written. I'm going to start the counter at -1 so a new store exposes no records. The load already publishes record by record, so it shouldn't need to change. Everyone who fills a store by hand has to publish explicitly. I considered keeping the old default and having the load reset it to -1 at its start. I rejected that because a reader could still get in between construction and the load.

The follow-up work is in the callers. This test suite's shared store gets PublishFields(RecordStore::MaxRecords). The main-window test publishes records 0 and 1 before setting its fields. The database loader and the static Store() helper publish up front. The RecordStore unit tests that build a store by hand also need publishing. The header comment on PublishFields needs rewording. Tests should pin that a new store returns an empty field and an empty LineView(0) until publication, and that the header reads back once PublishFields(1) is called.